Reopening a large book at the place where I stopped reading is slow. The loader decodes and cuts the whole book from its start before the page I was on can appear. The page at the saved place should show first, and it should be exactly the page a load from the start would give there, in every multi-byte or wide encoding and with or without a byte-order mark. The rest of the book should then be filled in as usual. If the file has been rewritten since the place was saved, the book should simply open from its start.

Today `loadFile` takes a path, a format and an optional forced encoding. It emits the head's pages through `pagesCut`, reports `anchorsFound`, and ends with `fileLoaded` carrying all pages. A reopened book therefore reaches its saved page only after everything before it has been cut. The loader is gaining an `OpeningPlace` made of the text place, the last `TextAnchor` (line start and byte) at or before it, and the file's `BookFingerprint`. With these it decodes a window from the anchor's byte, cuts the pages there and emits them through `pagesCutAt`, then continues from the start. What the loader tests need to pin down is that this shortcut never changes what the reader sees.

The key property is that the pages cut around the place are the whole book's pages from that page onward, not a fresh pagination that starts at the place. I load the book once without a place and keep its pages and anchors. Then I pick a page, take `Paginator::offsetOfPage` as the place, and use the last anchor whose place is at or before it. I reload with the `OpeningPlace` and require three things: exactly one `pagesCutAt`, its place argument equal to the one asked for, and its pages matching the whole load's pages starting at that page index. The final `fileLoaded` must still equal the whole load. Checking only the text at the place would miss page boundaries that drift because cutting began at a line start instead of the book's start.

The book has to be large enough in every encoding for its head to be cut before the whole. It also has to stay representable in GB18030, Big5 and Shift_JIS. I build it from a small set of CJK characters common to all three: chapters with headings, lines of varying length and CRLF line ends, so the anchors land on real line starts. The joined pages turn CRLF into LF and end with a newline, which is what the whole-load comparison has to expect.

The cases are all seven encodings deep in the book. On top of that come UTF-16BE and UTF-8 with byte-order marks, because the mark shifts every byte offset relative to the anchor. GB18030 gets a row at place zero, where no `pagesCutAt` should fire and the first pages come through `pagesCut` as a normal head. GB18030 and UTF-32LE also get a row at the last page, where the window reaches the end of the file. Wide encodings matter because a line-feed byte can sit inside another code unit. The decoder's own test covers the anchors in that situation, but the loader must still land on the same page.

The second test covers staleness. I save a place from the middle of a GB18030 book, then rewrite the file with an extra first line. The kept anchor's byte now points at different text. The fingerprint should reveal this, so no `pagesCutAt` may arrive, and the loaded text must be that of the changed book.

Both tests wait up to a minute for a whole load, since the books are large. A shared `loadWhole` helper keeps the baseline load in one place. The session and decoder tests are changing alongside this: the session gains an unknown-page-number state, and the decoder gains anchors. Existing session tests that expected chapters immediately after the first cut may now need to wait for them.